This resource-manager test file doesn't follow the project's formatting style, and neither do several sources near it. Its includes are out of alphabetical order: the script binding header sits first, and the sprite header comes before the particle-system header. Some string arguments run past the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences instead of incidental reflow noise.

At the top of the test file, "script/ScriptLuabind.h" comes before the platform drawing headers, and "luxSprite.h" comes before "luxParticleSystem.h". Sorted alphabetically, the drawing headers run animation, grid mesh, particle system, sprite, then the resources and text headers, with the script header last. Two calls to luxScriptResources::ParseText also go past the line limit. One takes a long literal script with a Texture and a Target in resgroup 1. The other builds the script by concatenating temporary file paths for a Particle, a StringTable and a Resource entry.

This is purely mechanical, so I'm applying the project's formatter rather than reflowing by hand. The same run touches other files too: keyword tables, include blocks, wrapped constructor signatures, a trailing blank line. Keeping everything consistent with one tool is the point. For the long literal, I let the formatter put each argument on its own line and leave the string alone. Splitting it into adjacent literals would be a content edit, not formatting. The concatenated one gets broken at the + operators. Adjacent string literals still join at compile time, so the text passed to ParseText comes out byte-identical.

The edge case to check is that the concatenation still makes the same string: the escaped quotes around each path and the "\n" separators must all survive the reflow. Header order could matter in principle if one header quietly depends on another being included first. So I'll confirm the test still compiles with the script header moved to the end. No new test is needed. The existing PrecacheLoadsTheWholeGroupAndReportsFailure and ParticleStringTableAndRawFileKinds tests should pass unchanged, and that shows behaviour is preserved.